Finding the legal moves for a side is a hot path, and it is slower than it needs to be. Every frontier cell is turned into board coordinates and then back into a storage slot, and the per-cell owner scans touch more memory than needed. Make it faster while keeping the results exactly the same: the same candidate list in the same order, and the same DirEnd state afterwards.

Right now CollectCandidates walks the frontier bitset and splits each slot into x and y. It then calls IsPlaceable, which rebuilds the slot with Slot(x, y) and walks the eight directions over an int16_t owner array. I want a legality check that takes the slot directly, so IsPlaceable just calls it with Slot(x, y) and CollectCandidates calls it on the raw slot. It only derives x and y, using slot / stride and slot % stride, when a cell is accepted. It also writes into local pointers and a local count and stores CandCount once at the end. To keep the scans in fewer cache lines, I am shrinking owner_ to int8_t. CanPlace, RebuildFrontier, SetCell and Allocate all need matching types and casts, and I still need to check that OffBoard fits in a signed byte.

I am keeping the 1-based candidate indexing as it is. The trailing CanPlace call on the last cell is there only to leave DirEnd as a full scan would. When that cell is occupied, CanPlace just zeroes DirEnd and returns false, so checking Board() first and filling DirEnd directly gives the same result. Tests should confirm that the candidate lists and DirEnd match the old behaviour across several board sizes, including when the corner cell is taken and when it is empty.